When a construction file is refused, the teacher sees only a terse internal error string in a plain message box. A missing file that falls back to a fresh figure says nothing at all. Refusals should be worded plainly, naming what went wrong and where in the file, and shown as warnings.

Today AppState::LoadFile passes result.error straight to alerts_.Message when the status is Failed. That string comes from the reader's internal description, like "point 3 bindIndex", which means little to a teacher. The NotFound case runs through RedrawAll and the panel title without telling anyone anything. The reader is gaining structured detail on ReadResult: a reason, a place, a file name, display text, bounds and a line number. So the window can build its own sentence. That wording belongs in a separate message module, LoadRefusalMessage, and not inline here, so it can be tested apart from the app and reused.

For Failed I keep the early return, so the figure stays untouched. I switch to the new Alerts::Warning, which falls back to Message by default. For NotFound I warn only after redrawing and setting the panel title, so the teacher sees the fresh state when the box appears. Tests should check that RecordingAlerts records a warning, not a plain message, in both cases, and that Ok loads produce none.